The new-item validation stores its error flags by bare position. `errorFlags` writes into slots 0 to 5 plus an offset of 6 for each parameter, and `firstErrorFlag` reads them back through a parallel name table. Nothing ties those numbers to the errors they stand for. If the error list is reordered or extended, the wrong message is reported without any warning. Each check should name the error it raises, and a mismatch between parameters and errors should fail to compile.

Today `errorFlags` fills a `std::array<bool, kErrorCount>` by literal index. It sets 0 for an existing item, 1 for an unknown species, 2 to 4 for an empty breed, category or rearing, and 5 for an unfilled first row. It then writes `6 + r` for each parameter that does not hold a number. `firstErrorFlag` walks the array and looks up `errorNames[i]`. The meaning of each slot lives only in my head and in the order of that name table, so they can drift apart.

I want every write to go through the `NewItemError` enumeration. A small `raise` lambda takes an error and a condition and stores into `flags[indexOf(error)]`. The parameter loop maps `r` through `parameterError(r)`, so the "6 +" offset stops being a magic number. On the reading side, `firstErrorFlag` still loops over integers, but it casts each one to `NewItemError` and uses `errorName(error)`. The order in which errors are reported then follows the enumerator order.

I keep the array-of-bools shape instead of moving to a set or bitmask. That keeps `errorFlags` callers unchanged. The one structural risk is that the parameter block must sit last and match `kParameterRows`. I pin this with a `static_assert` that the distance from `NewItemError::Gompertz` to `NewItemError::Count` equals `kParameterRows`. I still need to check that `indexOf`, `parameterError` and `errorName` exist and are constexpr where the assert needs them.

A test should confirm that each single failing field yields its own named finding. It should also confirm that the first error reported, in enumerator order, wins when several fields fail.